A test process always opens the database in its own folder, so there is no way to run it against another installation's database. Installation identity now follows the folder, so a moved or copied installation that shares a database needs testing. Tests need a process that can point its configuration at any database.

Today `Prog::db()` returns `dir.db()`, so each process's dovrek.ini names `tarvo.db` in its own folder. The constructor writes the ini with `KilitBeklemeSuresi` set to `lockWaitMs`. To check that two installations sharing one database keep their claims apart, a second process has to open the first one's database. It also matters for a folder moved elsewhere, where the process now starts from the new folder through `Start::from`. I'll hold an optional `database` path in `Prog`. `db()` returns it when it is set, and so helpers like `exec(db(), …)` and the queries follow along.

A new `useDatabase(path)` rewrites the ini from `defaultIni()`, replacing the `DatabaseAdi=tarvo.db` line. An empty path restores tarvo.db, and the lock wait has to be written again because the rewrite replaces the whole ini. One edge: `replace` only works if `defaultIni` still holds that exact line, so I should check that. Tests should pin down that two processes on one database see each other's rows, and that each one's claims stay its own.